Selecting text in the edit control never reaches the desktop's primary selection, so the text can't be middle-click pasted elsewhere the way users of X11-style desktops expect. Any selection the user makes should be offered: by keyboard, by Ctrl+A, by dragging the mouse, or by "Select All" in the context menu.

Right now, OnKeyDown computes a target and calls MoveSelection with either the anchor or the target as the start, depending on shift. The Ctrl+A branch in HandleControlCharacter calls MoveSelection(0, m_buffer.Length()). Neither of these tells anything outside the control that the selection changed. I'm adding an OfferPrimary helper in its own file and calling it at each point where the user deliberately selects. In OnKeyDown that means only when shift is held, because a plain caret move collapses the selection and has nothing to offer. Ctrl+A always offers. OnLButtonUp offers only if m_tracking was set before StopTracking runs, so a drag counts but a stray button-up does not. The context menu's Select All offers after it sends EM_SETSEL.

I'm not hooking this into MoveSelection itself. Programmatic selection changes such as EM_SETSEL from the host, or post-edit cursor moves, shouldn't overwrite the desktop selection. Only user gestures should. OfferPrimary probably needs to handle an empty selection gracefully; I need to check that. The header also declares OnMButtonDown for the paste side, and that still needs wiring in the window procedure. Tests should cover four things: shift+arrow offers, a plain arrow does not, Ctrl+A and the menu's Select All offer the whole text, and a button-up without a drag offers nothing.